Two DXF test files each carry their own private helper that wraps a list of entity pairs into a complete drawing: a HEADER, an ENTITIES section, then EOF. One writes a bare header with only the version. The other adds precision, handle seed and UCS, plus an optional TABLES section. The two copies already differ and will keep drifting. We want one shared way for any DXF test to build such a drawing from pairs, so all tests read the same kind of file and new tests do not grow a third copy.

The record-header and extended-data tests build their input with a local `entitiesFile`. It emits a HEADER holding only `$ACADVER`, opens ENTITIES, appends the given pairs and closes with ENDSEC and EOF. The open-header tests have their own `entitiesDrawing`. Its header also carries `$HANDSEED`, `$LUPREC` and the three UCS variables, and it can insert a TABLES section when table pairs are given. Both take the entities and a version defaulting to "AC1027". The richer one is a superset in what it can express, so it is the one worth keeping.

I will move `entitiesDrawing` unchanged into the shared test helpers header next to `smallDrawing` and make it inline. Both test files then use it through a using-declaration. I am not generalising `entitiesFile` instead, because its minimal header is a strict subset and the open-header tests need the extra variables. Adding parameters to toggle them would just recreate the duplication inside one function. The comment at the top of the helpers header should also say that it builds drawings that get read as record files, not only written as pairs.

The record-level tests should not care which header variables exist. They look up the first LINE or DIMSTYLE record and read its handle, owner or extended data. One thing does depend on the header's size: the error text in `PointWithoutYIsAnErrorNamingTheLine` names a line number. The old header was seven pairs, fourteen text lines, up to the start of the entities. The new one is twenty-three pairs, forty-six lines, so everything shifts by thirty-two. The 1010 code moves from line 21 to line 53, and that expectation has to be updated. That it lands exactly there is a good check that the reported line is still the code line of the bad point.

`roundTrip` splices a built record into the file text. It finds "ENTITIES", then the first "  0\nENDSEC" after it, and inserts the record there. With no tables passed there is no TABLES section, and the header holds no "ENTITIES" text, so the splice point stays correct. `roundTrip` and `SizeCountGrowsPastTheLimitOfOtherPrograms` also derive a `WriteStyle` from the parsed file. I assume that is driven by the version and formatting, not by `$HANDSEED` or the UCS values, but I still need to check it. The size-count test must keep crossing its limit with the richer header, and the round-trip tests must return the same XData for both AC1018 and AC1027.

In the open-header file I will just delete the local definition and add the using-declaration. `dxfText` and `Pairs` are still used there, so those using-declarations stay. In the record test file, `dxfText` and `Pairs` are only referenced by the removed helper, so their using-declarations go. `firstRecordOf` and `parsed` remain.

I am not adding new tests. The existing ones should pass unchanged apart from the line number. I will run both suites to confirm this: owner and handle reading, text decoding in extended data, the split and size-count checks, and both round-trip versions. The open-header tests should then show that precision and UCS still reach the database from the shared helper.